The test sources no longer match the project's formatter output. Trailing comments in struct fields are misaligned, some continuation lines are indented wrong, and blank lines are stray. I want the formatting brought into line with the formatter's style, without changing behaviour, so format checks pass and later diffs stay clean.

In the ReadyCase struct, the trailing comments on `absent`, `onlyD10FValue` and `refused` sit one column further right than the formatter places them. The comment on `writes` is pushed out to join that block, but it comes after the untouched `refusedWith` and `expected` fields. So it should only get the usual two spaces before the comment. This is purely whitespace. Field names, types and defaults stay as they are, including `refused = 0` and `refusedWith = 0x2019`.

I'm not hand-aligning this. I'll run the formatter over the related test files together: the bracket helpers, with their comment columns, a blank line and a continuation indent, and the body() initializers, which get one lambda per line. That keeps the whole set consistent. No test logic changes. The check is that everything still compiles and the existing tests give the same results, and that running the formatter again leaves these files unchanged.